The arena's starting layout is duplicated across several places. The start cells 196 and 577, the arena centre 1272, the rest distance 12, and the four-field "ready for the arena" reset are each written out by hand. The duel set-up should share one definition with the match set-up and the sphere code, so that they cannot drift apart.

In setUpDuel, each combatant copied from the game is prepared by hand. Engaged is set false, Engaged_last_turn true, Lose_next_turn false and Stance 5. Then DX_next_turn is zeroed, and Hex is set to 196 for position 1 and 577 otherwise. After the loop, fightDistance is set to 12 and arenaCentre to 1272. The same numbers and the same four-field reset are repeated in the match set-up, in movement set-up and in the sphere numbering. Moving any of them in one place would silently desync the others. Now that world/arena_start.h provides readyForArena, kPlayerStartCell, kGuestStartCell, kRestDistance and kArenaCentreStart, I use those here. That means shell/tick.h is probably no longer needed, but I should check that nothing else in this file uses it before dropping the include.

Behaviour has to stay identical. readyForArena must set exactly the four fields this loop sets, and DX_next_turn stays set here because it is not part of that reset. The duel scratch game should still start with hexes 196/577, centre 1272 and distance 12. A duel test comparing those values against the shared constants would pin this down.